The source doesn't follow the project's clang-format style. Empty virtual handlers are written over three lines where the formatter wants a single-line `{ }` body. Several long calls and initialisers are wrapped at a different column than the formatter chooses. The same drift shows up across the scroll widget, the 2D tool, the popup widget and their tests, and one test file has its includes out of order. I want every touched file to match exactly what the formatter produces, with no behaviour change, so a format check passes and future diffs stay free of whitespace noise.

In this file, the scroll widget defines many viewport event hooks that do nothing, such as viewportPaintEvent, viewportEnterEvent, the mouse press, release and double-click hooks, and the key press and release hooks. Each has an empty brace pair over three lines. The formatter's settings want short empty functions on one line as `{ }`, so all of these collapse. viewportMouseMoveEvent has a real body that starts autoscroll, so it keeps its block layout.

The other difference is line wrapping. The QMouseEvent construction in sendSyntheticMove currently breaks after d->lastButtons. The formatter instead wants all six arguments on a continuation line after the opening parenthesis. In eventFilter, the second entry of the `parts` array is too long for the column limit, so its second QPoint moves to its own continuation line. The other three entries already fit and stay as they are. These are whitespace-only edits, and token order is untouched. QRect parts still describes the top, bottom, left and right strips around `inside` in the same order.

I won't hand-edit to taste. Running the project's clang-format configuration over the whole set of files keeps things consistent and reproducible. The same run reformats the sibling files too. Vqt2dTool's empty hooks collapse. VqtPopup2dWgt's coordinatesText, canvasToWidget and drawContents re-wrap, and its empty drawCursor collapses. The test helpers' one-line overrides that overflow the limit expand into blocks. In one test, QProcess moves after QPaintEvent to satisfy include sorting. I should look over the output before committing it to be sure the formatter version matches the one the check uses. A different version could wrap differently and cause churn back and forth.

The edge cases are about semantics hiding in whitespace. Include reordering can in principle change behaviour if a header depends on an earlier one. Here the reordering is between two self-contained Qt headers, so it is probably harmless. Reflowing a range-for initializer list or a lambda assignment doesn't change evaluation. Nothing in a macro or string literal should be split. The ADD_FAILURE stream chain only gets a line break between operands.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. That includes the test that centres small contents and erases margins, the autoscroll test that steps ten pixels every 30 ms, and the 2D widget pixel-exactness tests. The real thing to pin down is the format check itself. Running clang-format in dry-run mode with errors on violations over these sources should report nothing afterwards.